The test that checks how each failure mechanism reports a failed check has become cluttered in its exception-handler rows. Each of those rows repeats its own setup, and one row throws a project exception type. That row ties the test to the type's mangled name and message wording, which is not what this test is about. I want every row to be just the failing call and its expected report, with std::unexpected() treated as a mechanism under test like assert(). The test should still cover uncaught exceptions, terminate without an exception, and unexpected. It matters because the table should read at a glance and break only when reporting changes.

Today `ReportOf` forks a child and points its stdout and stderr at a pipe. It bails with `_exit(3)` if `HideKernelLog` fails, then runs the row's lambda and falls through to `_exit(4)`. The handler rows each arrange their own setup. A `Terminate` helper installs the exception handlers, rethrows a given `exception_ptr` from inside a noexcept lambda, and ends in `std::abort()` as a fallback. The terminate and unexpected rows call `InstallExceptionHandlers()` inline. The unexpected row also carries a `#pragma GCC diagnostic ignored "-Wdeprecated-declarations"` in the middle of an initializer list. A separate row throws `ErrnoException(EPERM, "setsid")` and pins "14ErrnoException" and "setsid: Operation not permitted (1)".

I would rather install the handlers once in the child, right after the kernel log is hidden and before `fail()` runs, so no row needs its own setup. The assert-family rows then also run with the handlers in place. I expect that is harmless, because they report through the assertion path and do not go through terminate, but I should confirm it. With setup centralised, `Terminate` has no job left. The uncaught-exception row can simply rethrow `std::make_exception_ptr(7)` inside a noexcept lambda. That reaches `std::terminate` directly, and if it somehow returned, `_exit(4)` would still flag it, so the `std::abort()` fallback is not needed.

I drop the `ErrnoException` row and the include of errno_exception.h. The int row already exercises the unhandled-exception path, and the ErrnoException row adds only a dependency on another type's formatting. I move the pragma to the top of the file, since a diagnostic pragma inside an expression is hard to read and applies from that point on anyway. The header comment should name `std::unexpected()` alongside `assert()` as a mechanism under test.

The expected texts stay exact. For the uncaught int the report must be "Unhandled exception of type 'i'." followed by "unknown exception type." and the terminate record. Terminate without an exception must say "std::terminate called without current exception". Unexpected must say "std::unexpected called without current exception" with its own record at exception_handlers line 73. The terminate record keeps pinning line 41 in `TerminateHandler`, so any move in that file shows up here.